The table of cases in the JpegCodecTest test for choosing the scale denominator is laid out unevenly. Some rows hold one case and some hold two, and the trailing comments start in different columns. This makes the table hard to scan. It should be formatted the way the project's formatter would lay it out, so that later edits produce small, clean changes.

The test ScaleDenominatorIsTheSmallestScaleThatCoversTheTargetWithRoo… builds a brace-initialised array of cases. Each case gives source width and height, target width and height, and the expected denominator. Some rows put two cases side by side with their comments aligned in one column. A few rows still sit on their own lines with comments starting right after the entry. Those are the pair {4000, 3000, 401, 300, 4} and {4000, 3000, 160, 120, 8}, and the row for {4003, 3003, 1001, 751, 2}. The {3000, 4000, …} row also has its comment too close. The mismatch probably comes from hand edits that were never run back through the formatter.

I intend to change whitespace only. I will put the 401×300 and 160×120 cases on one line so that pairs line up as they do in the other rows. I will also pad the later comments out to the same column the rest of the table uses. No values, comments or case order change, so the test checks exactly what it checked before. It should pass unchanged, and it needs no new assertion. Reformatting the whole file might also touch other places, but those probably still need a look on their own. I am keeping this change to the table.